The plugin currently registers little with the host beyond deploy steps and build-engine watching. It has no options category or page, loads no translations of its own, adds no "Sign Packages" entry to the tools menu, and does not react to projects. Users need these to configure and reach signing from the IDE in their own language.

Today initialize only watches build engines, extensionsInitialized is empty, and the header holds just the two deploy-step factories. Those factories sit last on purpose: they are destroyed first, and rpmsign-external goes before customer-sign. In initialize I want to register the options category with its icon, install a translator, and register the sign-dialog action in the tools menu. I also want to create the options page. For now the action's slot stays empty, because the dialog comes separately. The project listener needs other plugins loaded, so I create it in extensionsInitialized. It is held in a std::unique_ptr placed above the factories, which keeps their destruction order unchanged. Because the header only forward-declares ProjectListener, the destructor has to stay defined in the source file.

For translations I read General/OverrideLanguage. An empty value, which an older settings file may hold, means the system locale. If load or install fails, I delete the translator and return false. Tests should cover both language cases, the failure path, and the action and listener existing after startup. That is why PluginLifecycleTest and ProjectListenerTest become friends.